When kept totals are requested, the per-station scaling after each interpolation pass runs on one thread, even when the engine already has a worker pool. The rounding of kept totals is the costly part, so large runs with several threads stay slow. The scaling should share that work across the threads while the results stay identical for any thread count.

In run_pass, the engine interpolates with its pool, but then the loop from pass.first_station to pass.last_station scales each station serially. Each station's period, along with its sum and stored reading, belongs to that station alone, so the iterations are independent. I can turn the body into a lambda and hand fixed pieces of 64 stations to the engine's WorkerPool. For that, IdwEngine needs a pool() accessor. I only do this when keeping.keep_totals is set, the pool has more than one thread, and there are more than 64 stations. Otherwise the plain loop stays, so ordinary runs keep their current path. Fixed runs are better than dynamic chunking by thread count because each piece is bounded the same way every time. The last piece is clipped to pass.last_station, and the values do not depend on which thread scales them.

The test helper run_network needs a keep_totals parameter that defaults to false, passed into invocation.options. For seeds up to 2 with a zero code, I run 40 climate and 90 collector stations with kept totals. The 90 collectors exceed one piece, so the collector pass really splits into pieces. The test checks that this run differs from the plain run, which proves the option takes effect. It also checks that 2 and 3 threads give the same result as 1 thread.